Texel-for-pixel rectangles onto a 32-bit target can be drawn in one call per rectangle, but today that only happens for copies from 16-bit glyph textures (the text cache). Sprites and pictures from 32-bit textures (8:8:8:8 or X8:8:8), whether copied, alpha-blended or added, still go row by row through the general path, even when each row reads its texels straight. Those draws should take the one-call route too when they are not tinted and not alpha-tested. The pixels must stay byte-for-byte identical to what the span path produces.

Right now both places that pick a rectangle routine ask only for glyph copies. The triangle set-up sets `t->rectangle` only when `plan.blend` is `kCopy`. `DrawTexelRectangle` returns false for any plan whose blend is not `kCopy`. Both then call `FindTexelRectangle`, which knows only 16-bit layouts. A sprite from a 32-bit texture, or any blended or additive picture, never reaches `DrawWholeRectangle`, even when the geometry qualifies. `DrawWholeRectangle` also assumes 16-bit texels: it offsets the texel pointer by `column * 2`, and the comment there says so.

The sprite routines themselves sit in a separate rectangle source with a `FindSpriteRectangle` lookup. That lookup returns null for a tint, an alpha test, a texture other than 8888/X888, or no AVX2. My side is choosing between the two lookups. I'll add a small `RectangleFor(texture, blend, modulated, alphaTested)` helper. It tries `FindTexelRectangle` first, and only for `kCopy`, because the glyph routines are copies. If that gives null it falls back to `FindSpriteRectangle`. Both call sites then use the helper. I'll keep the existing preconditions in both places: the target must be X888, and a colour-keyed texture is turned away.

I'm not widening `FindTexelRectangle` to take a blend, because its routines have nothing to do with blends, and one helper keeps the two callers from drifting apart. `DrawTexelRectangle` stops rejecting non-copy plans and relies on the lookup returning null. When it does, the function returns false as before and the general rectangle path takes the pair.

The alpha test has to be passed through. In `DrawTexelRectangle` I'll compute `alphaTested` once, as `st.alphaTest && st.alphaFunc != D3DCMP_ALWAYS`. It feeds the lookup and also the later `run.alphaFloor` assignment, so the condition can't diverge. In `SetUpTriangle` the run is already built by the time the rectangle is chosen, so I'll use `run.alphaFloor != 0` there. That probably matches how the floor is set, but it's worth checking: an `alphaRef` of 0 with `D3DCMP_GREATEREQUAL` gives a floor of 0 and counts as untested. That is harmless, since every alpha passes such a test. "Modulated" stays the same test on the low 24 bits of `modulate`.

`DrawWholeRectangle` must step by the real texel size: 4 bytes for `k8888` and `kX888`, 2 otherwise. Without that, a sprite that starts at a non-zero column would read from the wrong place. Its bounds check against the texture width and height is already in texels, so it stays as it is. The comment above `DrawTexelRectangle` should also mention sprites.

For the test, I want the specialised path and the general path to produce identical raw targets. The sprite should have runs of alpha 0, 255 and in-between values (including 1 and 254), so that eight-pixel steps mix all three. It should be blended, added and copied (blending off), at diffuse alphas 255, 160, 1 and 0, from both A8888 and X888 textures. It should be drawn over scribbled bytes, at offsets that clip against the target, with a width that is not a multiple of eight so the leftover pixels at the end of each row are exercised. It should be drawn both as strips and as two-triangle lists, because the list form is what reaches the whole-rectangle call.